The Session class still names its two file actions Save1Click and Open1Click, as if they were click handlers on a particular button. They are really the session's save and open operations. The main window's menu actions call them, checksave calls the save one, and many tests call the save one directly to check its result. The names hide what the functions do and clash with the plain verb names of their neighbours, such as clearPage and reloadPage. I want both operations renamed after what they do, with behaviour unchanged, so that callers and tests read naturally.

Save1Click returns a bool. It starts by checking that plandir exists, and if not it shows "Save folder does not exist" and fails. Otherwise it goes on to save the page. Open1Click picks a start folder: plandir if it exists, otherwise DocumentsFolder(). It then asks the file dialog for a plan file using kPlanFileFilter. Neither body needs to change. Only the names are wrong, because they describe a widget event rather than the operation. I will rename them to save and open and leave their signatures and bodies alone.

The one real snag is in checksave. It defines a local lambda called save, which calls Save1Click when fileName equals currentfile and dosave(fileName) otherwise. It is used twice: for the silent save when savewithoutasking is set, and again in the mrYes branch of the question. Once the member is called save, the call inside that lambda would no longer reach the member. The local's name is in scope from its declarator onward, so inside its own initializer save() would refer to the auto lambda being deduced, and that does not compile. Even if it did, it would read as recursion. I could write this->save() inside the lambda, but a local that shadows a member of the same name is a trap for the next reader. So I will rename the lambda to saveNow and update both call sites, keeping the existing comment about saving "exactly as &Save saves".

Renaming open also needs some care. Inside Session's member functions, an unqualified call to open would now find the member before any free function of that name. I probably have no such call, but I should search the Session sources for bare open( calls before assuming so. Likewise, if anything connects to these slots by string through SIGNAL/SLOT macros, or calls them by name through QMetaObject::invokeMethod, the compiler will not catch it. MainWindow::connectActions uses member-function pointers for a.open and a.save, so those two connections just need to point at Session::open and Session::save. I still need to grep for any string-based uses.

The remaining callers are tests spread across several files. They cover conflict handling on disk changes, renames on another computer, dangling links, disk-full and unwritable failures, dated filenames, save-as dialogs, recent-file tracking, the entry tree and the calendar panel's bold and conflict marks. Each one that calls Save1Click or Open1Click switches to the new name without changing what it asserts. That includes the places that save through a second Session object by value, as in other.save() and s.save().

I considered keeping the old names as thin inline forwards for compatibility. Nothing outside the project calls Session, though, and keeping both names would only preserve the confusion, so a clean rename is better.

For testing, the existing suite already pins down the behaviour, because every save path it exercises now goes through the new name. The assertions on returned bools, message texts, file contents and conflict copies must all stay exactly as they are. The checksave paths deserve particular attention. Both the silent save and the mrYes answer must still call save() when the file is the current file and dosave otherwise, and the mrYes answer must still return mrCancel on failure. A clean build with no leftover references is the other half of the check.